The Monte Carlo outcome classifier keeps its own copy of the soft-landing limits and its own soft-touchdown test. The comment says these match the flight host's single-flight verdict, but nothing ties the two together, so they can drift apart. The classifier should judge a touchdown as soft exactly the way the flight host does.

Today Classify checks the failure cases first: ran dry, crash notice, then tipped over past tippedTilt. After that it decides soft versus hard inline. Sink speed and horizontal speed must each be at most their limit, and the absolute pitch and bank must each be at most softAttitude. The Thresholds defaults of 2.5, 0.5 and 5.0 are literals that only claim to be the host's values. If the host changes a limit, or changes how the comparison is made, the Monte Carlo statistics go wrong without any error.

I'll make the defaults come from the shared sim::kSoftLanding and pass the three thresholds to sim::IsSoftTouchdown through a SoftLandingLimits value. That way a run can still override them, and the shape of the comparison lives in one place. I still need to confirm that the shared helper keeps the inclusive bounds and the fabs on pitch and bank, and that the flight host itself uses it. The order of the failure checks does not change. A test should check touchdowns exactly at each limit and just past it, including a negative pitch or bank, and compare the result with the host's verdict.